The tactical shape rules that take or catch the other side's short strings include three that should no longer be part of the engine's proposals: rule 6 (the first-line block against a two-liberty edge stone), rule 39 (the attack on a three-liberty string with a liberty in settled area) and rule 5 (the capture of a string in atari). These rules should be retired entirely, so that the shape proposal sequence no longer tries them. The remaining rules 16, 30 and 31 must keep behaving exactly as they do now, and the module's description, declarations and tests should match the smaller set.

This file holds the finders for rules 6, 16, 30, 31, 39 and 5. Rule 6, `blockFirstLineIntrusion`, walks the other colour's two-liberty stones on the edge using `kEdgeFrames` and blocks along the first line. Rule 39, `attackThreeLibertyIntruder`, calls `fillToCatch` with `inArea` set to true, so it fires only when one of the three liberties is settled. Rule 5, `captureStringInAtari`, takes a string in atari when it has two or more stones, or when `stringsAround(g, m, i, 2)` finds a mover's string with at most two liberties next to it. All three are listed in `proposeTacticalShape`'s rule table, with rule 5 placed near the end, after 41.

Retiring the rules means deleting the three functions, their declarations in the header and their entries in the rule table. I could leave the functions in place and just drop them from the table, or keep them behind a switch. But then they would be dead code, and their special cases would keep complicating the shared helpers, so I'll delete them.

With those callers gone, several helper parameters serve no purpose. `stringsAround` was called with `most` only as 2 (rule 5) or 361 (rule 30). The 361 case effectively ignores the liberty limit, since a string presumably cannot have more liberties than that. I'll drop the parameter, and the function then just counts distinct neighbouring strings of colour c. Rule 30's behaviour stays the same, as long as `libs` never goes above 361, which I believe holds. `fillToCatch` was called with `inArea` true only by rule 39; rule 31 passed false. Dropping the flag and its settled-area check therefore leaves rule 31 unchanged.

Some cleanup follows from this. The `analysis/frames.h` include and the `EdgeFrame`, `kEdgeFrames` and `lineToward` using-declarations served only rule 6, so they can go, though I'll check that nothing else in the file relies on them. The comment on `touchesAtari` talks about "a stone of c", but the function has no c. It really tests for an adjacent string of the other colour in atari, so I'll reword it. The header's opening comment lists captures of strings in atari and the three-liberty attack in settled area. It needs to describe what is left: the cutting-stone capture, the atari onto the first line, and the three-liberty attack. The comment on `fillToCatch` also loses its `inArea` clause.

One side effect concerns rule order. Positions where rule 5 used to fire, and that no earlier rule catches, will now fall through to rule 52 or return nothing. Positions where rules 6 or 39 used to fire will reach later rules sooner. I still need to search the project for other references to these rule numbers, such as `shapeRuleNo` reporting, logging or tuning tables. Anything that expects rules 5, 6 or 39 must be updated or removed.

For tests, the cases that pin the removed rules go away: the first-line intrusion cases, the intruder cases and the string-in-atari cases, together with their board fixtures `kFirstLineIntrusion` and `kIntruder`. The tests for rules 16, 30 and 31 must still pass unchanged. That confirms the parameter removals kept `captureCuttingStone` and `attackThreeLibertyString` as they were. A useful extra check would run a position like the old pair-in-atari board through `proposeTacticalShape` and assert that the reported rule number is none of 5, 6 or 39.